The hostile-workspace test for long paths and hard links checks that a hard-linked session log is refused, but it says nothing about the debug log. When debugging is turned on in the workspace settings, every event appends to the debug log. A debug log hard-linked to a file outside the workspace would then have writes reach that outside file. The test should show that a debug log with extra hard links is refused with the same clear message, and that the outside file stays untouched.

Today the test builds a table of hostile setups. Each one prepares the workspace and an outside directory and gives the error text expected. One entry hard-links the session log, /.github/.veskari/s1-log.md, to a file outside. It expects "ensure writable file … has 2 hard links, refused: a write would reach the file under its other names too". The outside directory is seeded with "kept <name>" files for s1-log.md and several old-* names, probably so the test can later check they are unchanged. The debug log path is not covered at all, and with debugging on it is written on every event, so it is just as exposed.

I am turning the session-log hard-link case into a debug-log one and not adding a new case. The session log already appears in the directory-escape case just above, which expects the outside s1-log.md message. A second hard-link case on the same kind of appended log adds little. The setup writes settings.json with {"debug": true} so the debug log really gets written. Writing settings.json through support::writeText probably creates the .veskari directory, which replaces the old explicit makeDirectories call. That needs a quick check. Then it links outside/s1-debug.md to ws + debugLog. Because of that, s1-debug.md has to be added to the seeded outside files, or the link call fails.

The test should pin down the exact refusal message with the debug log path in both places. It should also confirm, through whatever later checks run on the seeded files, that outside/s1-debug.md still reads "kept s1-debug.md". I should also confirm that the debug-log writer goes through the same ensure-writable check as the session log. If it does not, this case fails and shows a real gap.